The 128-bit integer types used throughout the exact-arithmetic code are declared as compiler-extension typedefs inside the rational-number header. The big-integer code, the float conversion helpers and the tests all reach for those types by including or leaning on that header, even though they have nothing to do with fractions. I want the 128-bit types to come from one shared core place, so these modules no longer depend on the rational header for a basic integer type. The rational and big-integer arithmetic, including when Overflow is thrown, should behave exactly as before.

Right now the rational header declares `Int128` and `UInt128` directly as `__extension__` typedefs of `__int128` and `unsigned __int128`, next to `Overflow`. The rational implementation uses them for everything wider than 64 bits: `ctz128`, `gcd_u128`, `Rational::normalise`, the cross-multiplications in `+`, `-`, `*`, `/`, and the header's `operator<=>`. The big-integer code uses `UInt128` for limb products in `mul_small`, `mul_into` and `divexact_into`, for `from_u128`, and for the two-limb fast path in `gcd`. It uses `Int128` for the cofactors in `combine`. The halfway computation in the float code and the BigInt tests use the same names. So a core integer type lives in a header that is about fractions, and every wide-arithmetic user is tied to it.

I will move the definition into a shared `core/wide_integer.hpp` and include it from the rational header. In this file that turns `Int128` into `Wide` and `UInt128` into `UWide` everywhere: the signatures of `ctz128`, `gcd_u128` and `normalise`, the locals in `normalise`, the casts in the cross-multiplications of the arithmetic operators, and the bound checks against `kI64Max`. The logic does not change. Only the type names change, so the gcd loop, the `g >= 2` reduction, the sign handling and every `throw Overflow{}` stay as they are.

I could keep the old names as aliases in the rational header and point them at the new types. That would save touching the other modules, but the dependency I want to cut would still be there, and two names would exist for one type. I rename every use. I keep the function names `gcd_u128` and `from_u128` because they describe width rather than a type name, and renaming them would ripple into callers for no gain.

Whatever `Wide` and `UWide` turn out to be, this code relies on specific operations. It shifts right by 64. It narrows to `std::uint64_t` with `static_cast` to take the low half. It applies unary minus to an unsigned value to get a magnitude. It widens from `std::int64_t` and multiplies two 64-bit values without losing bits. It compares against `static_cast<UWide>(kI64Max) + 1`. I need to confirm that the new header provides all of these with the same semantics, including the wrapping negation used for the most negative numerator and the `__builtin_ctzll` calls on the extracted halves. The negative path in `normalise` is the delicate one. A magnitude of exactly `kI64Max + 1` must still map to `INT64_MIN` through `-static_cast<Wide>(mag)`.

Beyond this file, the rational header has to drop its typedefs and pick up the include. `operator<=>` and the declarations of `normalise` and `gcd_u128` switch names. The big-integer source and header, the float halfway helper and the BigInt tests also switch. I should search the project for any remaining `Int128` or `UInt128` spellings, since a leftover would fail to compile once the typedefs are gone. I also need to make sure each of those files still reaches the new header through its includes.

For tests, the existing BigInt comparison against wide sums, differences and products should keep passing unchanged. So should the large-value cases built from `(1 << 64) + 3` and the ties-to-even values. On the rational side I want cases that pin the boundaries in `normalise`. A result whose numerator is exactly `INT64_MIN` must succeed. One step beyond it, and a denominator above `kI64Max`, must throw `Overflow`. I also want cross-multiplied sums and comparisons whose intermediates exceed 64 bits but reduce to representable fractions, so I can confirm the wide path is still exercised and correct.